Requests to the local print daemon over its Unix socket block the calling thread with no notice to the project's blocking-call tracking. A cupsd round trip made on a thread that must not block therefore goes undetected. Each such request should identify itself as a blocking call.

The `request` function in the Unix-socket HTTP code opens an AF_UNIX stream socket, connects, writes the request body and reads a full `Response`, with a timeout in seconds. All of this is synchronous, yet nothing marks it as blocking. The project probably already has a way to record or assert on blocking work (a `DudiVed/BlockingCalls.h` header with an `announce` entry point), and this path never calls it. I want the announcement at the very top of `request`, before the socket is created. That way every caller is covered, including ones that fail early on socket creation or connect, and the label "cupsd request" says what is blocking.

Announcing at each call site instead would be easy to miss. Announcing inside `readResponse` would come too late, since connect and write can block too. Before adding the call I still need to check what `announce` does. If it throws or aborts on a forbidden thread, that is probably what's wanted, but the behaviour should be confirmed. A test should run `request` under whatever hook the blocking-call checker offers and pin down that exactly one announcement with this label happens per call, even when the socket path does not exist.